Some calls in the network exchange code are wrapped earlier than the project's formatter now wraps them. Running the formatter leaves these files changed, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In GaNetwork_CompleteExchange, the return that picks between CompleteTwoPlayerExchange and CompleteMultiPlayerExchange on network_state().two_player is split across two lines, even though it fits on one. The "unexpected sequence number" warning in UserDataMsgCallback breaks its NetDebugPrint arguments sooner than needed. Both follow an older, narrower wrapping. The formatter now packs arguments up to a wider limit, so it joins the ternary and moves the second argument, got, up onto the format-string line. GaNetwork_Receive has the same kind of drift in its two page warnings, so I run the formatter over all of these files together rather than fixing them by hand.

The only risk is changing something that matters. The format strings, their specifiers, the argument order and the two_player test must stay exactly as they are. No test can detect whitespace. The existing exchange and receive behaviour should pass unchanged, and running the formatter again should produce nothing to change.